The snapshot VLUN marker value 0x400 is defined separately in several places: once as a base added to the LUN in the LUN lookup, once as a bit in the INQUIRY code, and again in a header comment. We want a single shared definition, so the encoding cannot drift between files.

Today the LUN lookup in bLookUpLun stores pHostFields(ps)->wVlun as s.wLd plus a local SNAPSHOT_VLUN_BASE of 0x400. The INQUIRY file has its own SNAPSHOT_LUN_BIT, also 0x400, and the HOST_COMMAND_FIELDS comment only says "+ 0x400". These are the same encoding: a snapshot VLUN is marked by bit 10. Keeping two constants invites a silent mismatch. I am moving one definition, SNAPSHOT_LUN_BIT, into the header next to HOST_COMMAND_FIELDS, deleting both local copies, and pointing the wVlun comment at it. I pick the bit name over the base name because readers test the field as a bit. While I am in the lookup constants, LOOKUP_READ_ONLY becomes an alias of LUN_LOOKUP_READ_ONLY rather than a bare 0x80.

The lookup still adds the bit rather than ORing it. That matches OR only while bit 10 of s.wLd is clear, which is probably true for snapshot LUNs but is worth checking. A test should confirm that wVlun for a snapshot LUN still comes out as the LUN number with bit 10 set, and that the INQUIRY path still recognises it.